The same case-insensitive string comparison is written over and over: in the COM registry-script parser, the assembler's mnemonic lookup, the dispatch member table, the structure dictionary, the DDE wire code and the profile document. Each copy differs a little. Some call `std::tolower` or `std::toupper`, which depend on the current locale, and others fold only A–Z by hand. Names like `HKCR`, `ForceRemove`, format names and INI keys should all match case-insensitively in one consistent, ASCII-only way that does not depend on the locale. Fixing that comparison once should fix it everywhere.

In this registry-script parser, a private static helper `Same` compares two string_views case-insensitively. It checks the lengths, then compares each byte after passing it through `std::tolower` cast to unsigned char. The parser uses it everywhere it recognises a keyword or name:
- the root key (`HKCR`/`HKEY_CLASSES_ROOT` clears the name, `HKLM`/`HKEY_LOCAL_MACHINE` maps to `HKEY_LOCAL_MACHINE`)
- replacement-variable lookup over `m_r`
- the `s`/`d` value types
- `val`
- the `NoRemove`/`ForceRemove`/`Delete` flags, including the ternary that picks which flag on `child` to set

The trouble is not this one helper. The same idea is copied across the project, and the copies disagree. The assembler's `SameNoCase` and two `EqualNoCase` versions use `std::toupper`. The profile code's `SameName` and the dispatch `FindMember` fold only 'A'–'Z' by hand. `std::tolower`/`std::toupper` follow the global locale, so under some locales bytes above 0x7F could fold in one place and not in another. These are protocol and file-format keywords, so the matching should be plain ASCII everywhere.

I'm replacing every copy with one shared `EqualsNoCase`, declared in `platform/strings/ascii.h`, rather than keeping `Same` and fixing it in place. Fixing it locally would still leave five other copies to drift. Because this file is inside `namespace platform`, the call works unqualified. The structure dictionary code lives in `image`, so it needs a using-declaration, and the assembler calls it fully qualified. The DDE wire file also drops its own `HexValue` in favour of a shared `HexDigit` from the same header. That file used to define `EqualNoCase` outside its anonymous namespace, so any caller elsewhere has to be checked before that definition goes away. Here, with `Same` gone, the file may no longer need `<cctype>`. I should check that nothing else in the file uses it before dropping the include.

Behaviour should stay the same for ordinary ASCII input. Strings of different lengths still never match. Only the letter case of ASCII letters is ignored, so `hkcr`, `HkLm`, `S`, `VAL` and `forceremove` are still accepted. The one possible difference is with non-ASCII bytes under a non-"C" locale. The old `std::tolower` might have folded them, and the shared helper probably does not. I think that is the correct result for registry keywords and substitution keys. The flag ternary still has to pick the right member of `child` for each spelling.

Tests should cover:
- root names in mixed case mapping correctly, and an unknown root such as `HKCU` being rejected
- `s` and `D` both accepted as value types
- `Val` recognised
- each removal flag, in any case, setting exactly its own field
- a `%Name%` replacement matching a key that differs only in case
- a strict prefix or a longer string failing to match
- a high-bit byte being compared exactly rather than folded